The screenshot gallery tool can open individual dialogs on their own (message boxes, about, info, the printer dialog), but it cannot show the main window of the commission program. To capture the main window you currently need a real installation with real data. I want the gallery to open the main window on a throwaway, made-up installation, both for an ordinary precinct and for a special precinct abroad. The municipality name should be settable from the command line, so documentation screenshots can show a chosen name.

Right now the gallery's main looks at the window name in its first argument and builds one dialog at a time: message boxes, the about box, the info dialog, or the Qt printer dialog with a sample page range. For anything else it prints a usage line and returns 2. The main window, TVX_menu, is never built, because FormCreate expects an installation directory and a startup argument. A screenshot run should not touch real election data, so I need a fake installation.

I plan two new window names, "hlavni" and "hlavni-zvlastni". For either, I create a QTemporaryDir, fill it with a demo installation through a helper in ukazka.h, and pass the argument string the helper returns to FormCreate along with the program path inside that folder. The helper takes the KLICE.INI from the source tree's data folder, found through VX_SOURCE_DIR, so that compile-time define has to be present in the build. The ordinary variant uses precinct 99999 and the special one uses 96. The optional second argument overrides the name. If FormCreate fails, I return 1, as a failed printer dialog already does. The temporary directory lives on the stack of main, so it stays in place while app.exec() runs and is cleaned up afterwards. That matters because the window reads from it the whole time.

Once the window is shown, I stop its Timer so the date prompt does not pop up over the screenshot. The usage text needs both new names and the optional name parameter. A quick check is to run both variants, with and without a name: the window should appear with no dialog on top, and the temp folder should be gone after the window closes.